The task-item dialog and the plan page each carry their own copy of the code that fills the task-category drop-down and reopens the Categories dialog from it. These copies can drift apart. Both places should share one behaviour, so a fix to category choosing lands in both at once.

Right now CDlgTaskItem::fillCategories calls Lookups::fillCategoryCombo with TaskCategory and then syncs m_category to m_categories->GetCurSel(). chooseCategories reads the combo's current index, maps it through GetItemData (or 0 when nothing is selected), runs CDlgCategories::Choose against window(), refills, and puts focus back on the combo. PlanPage::fillCategories and chooseCategories are the same apart from the class name. I'll move both steps into static helpers on CDlgCategories, next to Choose, since that class already owns the dialog. They'll take the database, the CComboModel and the QComboBox. The owner window comes from combo.window(), so callers pass no parent. A member on a shared base class would tie two unrelated widgets together. A free function in Lookups would pull dialog code into the db layer.

The edge case to keep is an empty or unset combo, where current is -1 and the preselected id must stay 0. The Choose contract still holds: it returns the id on OK or Cancel alike. The header needs forward declarations for CComboModel and QComboBox, and the source needs their includes. A test should check that after choosing, the combo shows the chosen category and has focus. The maintenance-tab test in the asset sheet looks the tab up by its "Maintenance" title rather than assuming it is last.